Looking up which field label a line starts with costs different amounts depending on the label. Most lines take one table lookup and one comparison. Lines whose labels share their first four bytes with another label's (作曲 and 作曲年, and the three データ labels) walk a short chain and take extra, hard-to-predict branches. Lines that match no label branch away early. This lookup runs once per line on the fast path, so I want every line to cost the same small, fixed amount with no data-dependent loop or branch. Results must stay exactly as they are now.

Today `MatchLabelRow` hashes the line's first four bytes with `LabelKey` and a multiplier into one of 64 buckets. It reads `first_row` for that bucket and returns -1 at once if the bucket is empty. Otherwise it loads 24 bytes as three words and compares them, masked, against the row's label-plus-colon pattern. On a mismatch it follows `next_row` to the next row in the bucket and repeats. The chain exists only because some labels share their first four bytes. So the cost, and the branch pattern, depend on which label the line carries. That is exactly what a predictor handles badly when labels vary line to line.

The code suggests two ways forward. I could unroll the chain to its maximum length, or widen the hash key. Unrolling would make every line pay for the longest chain. Widening the key runs into the shortest labels. Instead I keep the four-byte bucket and add one more discriminating byte per bucket, stored as `split_at`. The low two bits of that byte index a four-entry `row_of` table. A line then costs two lookups and one three-word comparison, whatever it is. The companion construction code picks the split byte with a `SplitByte` helper. It searches from byte 4 up to, but not including, the shortest pattern length among the sharing rows, so the byte always lies inside every candidate's label-and-colon and within the 24 readable bytes. It returns 0 for a bucket with only one row and -1 if no byte separates the rows. The table build should probably refuse -1 at compile time rather than quietly misroute a label. I still need to check that it does.

To remove the empty-bucket branch, I add a sentinel row, `kNoRow`, equal to `kFieldCount`. Its pattern and mask are all zero, so the comparison against it always succeeds. The final answer is then `same && row != kNoRow ? row : -1`, a select rather than an early return. Every slot of `row_of` starts at `kNoRow`. For that to work, `word`, `mask`, `bytes` and `byte_mask` each grow to `kFieldCount + 1` entries. `value_at` stays at `kFieldCount` because nothing should ask for the sentinel's value offset. A bucket with a single row must fill all four of its slots with that row, since the split byte is 0 and any first byte's low bits can index it. I still need to confirm the build does that. The vector kernels read `bytes` and `byte_mask` by row, so I should check how they treat a row equal to `kNoRow`.

Correctness relies on one property: the split byte only chooses which single row to compare against, and the full masked comparison still decides. A line whose split byte points at the wrong row, or at an empty slot, simply fails to match and returns -1. That is the same as before, because the correct row would not have matched either. A line that truly spells a label has that label's own byte at the split position and reaches that label's row.

The header comment on `LabelMatchTable` needs rewriting to describe bucket-then-split-byte instead of chains, and `MatchLabelRow`'s comment should say "two table lookups and one comparison". I am adding `LabelMatchCandidate` as a separate inline function, so other callers, probably the vector paths, can get the single candidate row the same way.

The existing test compares the fast lookup with the reference table over random soups. That rarely lands on a near-miss past byte four. I am adding 2000 cases that take a real label with its colon and overwrite one random byte at position 4 or later. This exercises a wrong split byte and a corrupted tail, and both must still agree with the reference lookup.